The bench session can connect, query and exchange "mute", but it cannot time a firmware download. It should be able to parse a HEX file and run a download to the PIC, then report whether the download completed or failed, or that it timed out. That lets the bench measure firmware transfers.

The session class holds ComPtrs to IXel, IComm and IFormat, plus the mute BSTR. It only drives synchronous calls such as Query and WriteAndReturnHex. A download is different: DownloadToPIC returns before the transfer ends, and the result comes back later as a PICDownloadStateChange event on the _IXelEvents connection point, probably from the monitor thread. I need a sink that catches that event. It should ignore intermediate states below PICDownloadFailed and store the final state under a mutex with a condition variable, so the bench thread can block until it arrives or a time limit passes. In that case it returns -1.

I advise the sink once in the constructor and keep it for the object's whole life, keeping the cookie and a raw pointer that starts with one reference. That is simpler than advising and unadvising on every download. The destructor then has to unadvise and Release the sink. The sink's end state must be reset before each DownloadToPIC, so a stale result from an earlier download cannot end the wait early. convertHex wraps ParseHexFile with the usual check. A test should pin down that a good image returns PICDownloadComplete and a missing event returns -1.